The CLI sources and the related parsing, weights and scaling code do not follow one consistent layout. Several lines run well past the width the rest of the project uses. Some short `switch` cases sit on one line while others are split, and long call arguments wrap in different ways from file to file. This makes side-by-side review and narrow terminals awkward, and every edit risks unrelated reformatting noise. The wanted outcome is for these files to match the project's formatter style exactly, with behavior, output text and messages unchanged.

The file handles the command-line side. `looksLikeWeights` sniffs a file for a `[layers]` header. `readDataCounts` checks that `--inputs` and `--outputs` come together. `dataReadCallbacks` asks for input and output counts. `loadModel` picks between `.wts` and `.net` loading, and `jsonString` escapes text for JSON output. None of this logic is wrong. The issue is layout. The lowercase `std::transform` call, the `.wts` dispatch in `loadModel`, the `fprintf` in `readDataCounts` and the "names no weights file" report all exceed the narrower column limit the formatter now enforces. The `case` labels in `jsonString` also put the statement and `break` on the same line as the label.

I want the formatter to produce this layout rather than arranging lines by hand. Hand edits would drift again on the next change. The same pass has to cover the data file parser, the weights loader, the weights header reader and the scaling run, because they share the same habits. Those include one-line `case` bodies after `countNumericValues`, long `formatC` calls passed to `fail` or `error`, and wide constructor initializer lists. In one spot the reflow goes the other way: the `progress(20 + ...)` call in `readPatterns` now fits on one line, so it gets joined. That is why I run the tool over the whole set instead of splitting only long lines.

For the long `reporter.report` calls, the formatter breaks after the opening parenthesis when the `formatC` argument cannot fit on its own line under the title. The multi-line message in `dataReadCallbacks` then lines up under `formatC`. I accept that rather than fight it with local overrides. The string literal pieces stay exactly as they are, split at the same words. Adjacent literals still concatenate into the same message, so users see identical text, including the trailing hint about `--inputs N --outputs N`.

The risky spots are the ones where a layout change could slip into a semantic change. In `jsonString` every case must keep its `break`, so that `"` and `\` do not fall through into the next case or the `default` branch. The `default` branch, with its `\u%04x` escape for control characters, stays as it is. In `loadModel`, the unbraced `if` now spans two lines. It must still guard only the `openWeights` return and must not swallow the following `readNetworkConfig` check. The `fprintf` with `%.*s` has to keep its size and data argument order. The `switch` over `CountResult` in the parser and scaling code must keep `Counted` returning true, or breaking in the scaling case, and `Cancelled` returning false.

Nothing else needs to change. No signatures, names or includes move. Headers and other callers should be unaffected, though I will probably rerun the formatter across the tree to catch any remaining file still in the old style.

For verification, the existing tests should pass with no changes, and the build should produce no new warnings. The strongest guard is a formatting check that runs the tool in dry-run mode and fails if any file would change. A small JSON-escaping test is also worth pinning down. It should feed quotes, backslashes, newlines, tabs and a control byte through `jsonString` and compare the exact output, since that is where a reordered `case` would show up first.